A merge needs to read one side of an options file on top of an earlier version of the document. Today a load always starts fresh, so a file that has no carry-over section, or that is cut short, wipes out data the base still has. Loading a file, including from the command-line tool, should be able to start from that earlier version and keep whatever the file does not hold.

Right now LoadOptionsFile passes `doc` (or a staged copy when `read` is given) straight to ReadDocument. ReadDocument seeds `sections` from `doc.settings.Newest()` and the staging printer codes from `doc.printer`. The carry-overs, older settings versions and own holidays come only from the file, so anything the file lacks ends up empty. A merge needs the base version's data to survive those gaps. ReadDocument is gaining an optional `over` that names that base and fills in from it.

My part is to thread `over` through LoadOptionsFile as a trailing defaulted parameter after `read`, so existing callers stay as they are. I hand it straight on to ReadDocument and document it by pointing at ReadDocument's comment rather than repeating the rules. LoadDocumentForCli passes nullptr for `read` and forwards its own `over`. The declaration of LoadDocumentForCli probably needs the same parameter, and that still needs a look.

A test should load a file with no carry-over section, and one cut short before its last part, over a base that has data. It should then check that the base's carry-overs, older versions and own holidays remain. It should also check that a read without `over` behaves as before.